The "Mas info" notes box flattens line breaks. A stored note written with CR LF comes back from the card with bare LF once the record is saved, even when the note was not changed. The box should write back the same line breaks the stored text used, including on lines the user edits or adds.

Today the card binds "Mas info" with setPlainText to show the text and toPlainText to read it. QPlainTextEdit keeps only one kind of line break internally, so any CR LF in a stored note is returned as plain '\n'. A save then rewrites the field with different bytes, even when the user never touched the note. I want MultiLineBox to remember which break the shown text used and restore it on read.

I'm adding setValue and value. When the text contains "\r\n", setValue records CR LF in lineBreak_; otherwise it records "\n". value() replaces every '\n' with the recorded break, so lines the user adds also get CR LF. An empty or single-line text defaults to LF. A text that mixes CR LF with bare LF comes back as all CR LF, which I accept.

This probably doesn't touch the entry limit, because room() counts toPlainText(). The binding in frmfinal has to switch to the new pair. A test should check that a CR LF note round-trips byte for byte and that an LF note stays LF.